Planetary hours always compute sunrise and sunset from the built-in theories. They ignore the positions engine the user chose, so a user who picks Swiss Ephemeris gets day and night hours that don't match the rest of the session. When Swiss Ephemeris is chosen, sunrise and sunset should use its positions and Earth frame.

At present SunriseSunset takes only the anchor, the place and the platform. Inside, SunFromAngle builds the Ascendant from the built-in mean sidereal time and obliquity, and the Sun from SunPosition. Nothing in that path knows which engine the session chose. I am threading a const Ephemeris through SunriseSunset, ComputePlanetaryDay, OpenPlanetaryHours and ThreeDayReport, down to Crossing and SunFromAngle. When Swiss is chosen, the Sun and the Ascendant come from the Swiss frame: apparent sidereal time, true obliquity and the apparent Sun. Passing the ephemeris explicitly matches how the positions command already receives session.ChosenEphemeris(). A global setting would hide the dependency.

Every caller has to change as well. This oracle test now passes a default Ephemeris{}, which should still select the built-in theories. Its checks stay the same: no platform messages, and sunrise and sunset within 1.5 times kSunriseWorstMinutes of Swiss Ephemeris's own rise and set. A further test with a Swiss ephemeris would probably be worth adding to pin down the new path.